Adding a record to a slot file currently re-reads and scans the whole file every time to find the lowest free slot. As files grow this gets slow, and a failed read is reported as a write failure. I want adding to stay cheap while still giving each new record the lowest free id. It must also never overwrite a slot that damage or another program has filled since the file was loaded.

Today `SlotIndex::add_record` calls `file_.new_slot(folder)`. That reads the entire file and walks from slot 1 looking for an id of 0. If the read fails, it reports it through `report_write_failure`. The index already learns at load time which slots are empty, and `remove` knows exactly which slot it just cleared, so that knowledge is thrown away and rebuilt from disk on every add. My plan is to keep a sorted set of free slot numbers in the index. It is filled from the load result, whose `free` list collects slots below the high water mark whose id is 0. Slots whose id disagrees with their position go to `skipped` and are not treated as free. `remove` inserts the slot only when the clear actually reached disk. `add_record` erases it only after the record is written, so a failed write leaves the slot available.

A set rather than a vector gives me the lowest slot cheaply and lets erase and insert happen in any order. The set is only a belief, so `new_slot` takes the set and `high_water_` by reference. It reads just the candidate slot, drops it if its id is now non-zero, and moves to the next one. When none are left, it probably falls back to the high water mark, and that path still needs a look. Tests should cover:
- a loaded file with holes, where add picks the lowest hole;
- remove followed by add, which reuses the slot;
- a free slot filled behind our back, which is skipped;
- an append past the end, which bumps `high_water_`.